The CSV export code, its tests, and the neighbouring frequency and export-dialog sources are laid out inconsistently. Some lines run well past the width used elsewhere. Some tables pack two or three entries per line in uneven columns. Some if/else chains keep their bodies on the same line, some case labels are stacked together, and include lists are out of order. The result is hard to read and produces noisy reviews. The code should follow one consistent layout throughout, with no change in behaviour and the existing tests passing exactly as before.

Today the test file mixes several layouts. The expected-number table in NumbersReadBackExactlyAndStringsAreQuotedOnlyWhenNeeded puts two or three `{value, "text"}` pairs on a line in hand-aligned columns, and the quoting table does the same. JsonText and CheckRoundTrip write `if (...) x; else if (...) y; else z;` with each body on its condition's line, and those lines grow very long. Several calls and declarations run past the width the rest of the project keeps to: the python3 command string, the folder path in CancelAndFailureLeaveNoFile, the WriteDataCsvParallel call and the `what` description in WritesWhatOneSequentialPassWrites. The neighbouring sources have the same habits: stacked `case` labels in IsDateFormat, one-line if/else in AddRowAmount, and includes that are not sorted.

I want one mechanical layout applied everywhere. Re-aligning each table by hand would drift again the next time someone adds a row. So I put one entry per initializer line, with the trailing comma the tables already have. If/else bodies each get their own indented line. Any `if` or `for` that has no `else` and fits stays on one line, as `if (format < 1 || format > 3) return missing;` already does. Over-long expressions break at operators or arguments with a continuation indent. Includes are sorted by path, which moves the AsciiText and CaseSource headers up beside Spssio.

The risky spots are the ones where the layout touches meaning. The python3 command relies on adjacent string literals joining with BRINDLE_SOURCE_DIR. Breaking the line between `BRINDLE_SOURCE_DIR` and the next literal keeps that join, because it happens before any `+`. In JsonText the first branch body is a comma expression, `out += '\\', out += char(c)`. Moving it to its own line does not change which `if` the braced `else if` and the final `else` belong to. The same holds for the comma chains in VariablesAndLabelsOneRowEach and for the AppendPadded chain in FormattedNumber. Those stay single statements even when wrapped mid-chain. The continuation indent looks a little odd there, but the behaviour is identical. The ExportToFile call whose lambda sits in the middle gets all its arguments on a new line. That is only a visual change.

Reordering includes is the one change that could break a build rather than just look different. If AsciiText.h or CaseSource.h quietly relied on something Spssio.h or the values headers pulled in first, moving them earlier would expose that. I still need to check that each of those headers compiles on its own before I trust the new order.

I leave the logic itself alone. That covers the weight rule in CountsWithWeight, the segment sizing in WriteDataCsvParallel, the whole-number fast path in AppendNumberField, and the dialog's captions and filters. They all come out with the same tokens, only wrapped. The expected strings in the tests, such as "1.7976931348623157e+308", "-0" and the doubled quotes in `"say \"\"hi\"\"\""`, must survive character for character. Splitting the tables one per line gives me a simple way to check each of those literals.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the CSV field checks, the Python round-trip in all three DataMode values, the dictionary rows, the cancel and failure cases that must leave exactly two folder entries, and the parallel-versus-sequential comparison across encodings and compression. A clean build of the reordered includes matters as much as the tests here. Running the same formatter again afterwards should produce no further edits, so the layout stays settled.